The test that checks that power-rename steps which ask for nothing new reproduce the rules' own names covers numbering without {n}, Unicode case and an ASCII-preserving transform. It does not cover Unicode normalization. Every normal form (NFC, NFD, NFKC, NFKD), with and without Unicode case, should be shown to leave ASCII names exactly as the plain rules name them, so a regression there gets caught.

Today StepsThatAskNothingNewGiveTheRulesOwnNames loops over a fixed initializer list of three PowerOptions: numbering with no {n}, Unicode case through Power(false, std::nullopt, true), and a translit of "Any-Latin; Latin-ASCII". For each one it builds steps with MadeSteps and compares them against the rules' own results. Normalization is a power option too (the normalize field takes a UnicodeForm), and ASCII is unchanged by all four forms. Yet nothing here asserts that asking for a form on ASCII names changes nothing. If the normalizing step ever mangled names or numbering, this test would not notice.

I am turning the initializer list into a std::vector, which needs the <vector> include, and keeping the three existing entries. I then append one entry for each of Nfc, Nfd, Nfkc and Nfkd, crossed with unicodeCase false and true, each built from Power(false, std::nullopt, unicodeCase) with normalize set afterward. A nested loop keeps the eight combinations readable and easy to extend. Listing them by hand would be longer and easier to get wrong. The loop body stays the same, so each new option gets the same comparison. The unicodeCase pairing matters because case mapping and normalization may interact even on ASCII. The comment also needs updating to mention a Unicode form.